The benchmark setup for the forms does not reliably give them the screen they need. The forms expect a screen of at least 1024 x 768, but the benchmarks run on whatever screen the offscreen platform offers by default, which is probably smaller. The setup also assumes it is the only code in the run that creates the application object. Form benchmarks should always get a large enough offscreen screen, and should reuse an application that another benchmark in the same run already created.

Today EnsureApplication keeps a function-local static unique_ptr to a QApplication. It is built by a lambda that sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, then creates the application, initializes the runtime and resources, registers QuButton, QuBootProgres and the other widgets, and installs a message-box responder that picks the default button. After that it copies Screen::Width() and Screen::Height() into gScreenWidth and gScreenHeight. The screen size is whatever the chosen platform reports, so forms that need 1024 x 768 can be laid out on too small a screen. The static also only tracks this function's own object: if another benchmark in the run has already made a QApplication, this code still tries to create a second one.

I will guard on QCoreApplication::instance() being null instead of on a static of my own. When no application exists, I write a small offscreen screen description to a JSON file in the temp directory: one 1280 x 1024 screen at 96 dpi with a device pixel ratio of 1. I then point QT_QPA_PLATFORM at offscreen with that config file. The application itself becomes a plain function-local static. This overrides any platform the caller chose, which I accept because the size requirement matters more here. If the file cannot be opened, the environment variable still names the config file, so the platform probably falls back or complains. That case needs a look.

When another benchmark already made the application, it is also probably responsible for the runtime init and registrations, because those now run only under the guard. The screen globals still refresh on every call. A test should check that after EnsureApplication the screen is at least 1024 x 768, and that calling it twice, or after an existing application was created, leaves exactly one application.